The Conv benchmarks take a thread count, but it only seems to reach ONNX Runtime. The library's own worker pool keeps whatever size the environment chose at startup, so the int8 arm's 1-thread and 2-thread runs don't compare like with like. I also want to see how the int8 kernels do on plain AVX2 while running on a VNNI machine, and to see which SIMD target each run actually used. CPU time should count every thread in the process, so that figures from a shared machine still compare the work done.

Right now `conv()` builds the model and runs it, and the `threads` argument takes the values 1 and 2. From the setup, that count probably reaches ONNX Runtime as its intra-op threads. The library's pool never sees it. `ka::pool::threads()` returns a function-local static that `computeThreads()` fills in once from the environment, and each calling thread's `t_pool` is built once at that size and never resized. So on a many-core box the int8 custom ops run on the full pool in both arms, and the comparison is meaningless. The default timing has the same weakness: it charges the CPU time of the calling thread, which misses the pool's workers and ORT's threads.

The pool needs a seam, and its header gives one: `ka::pool::testing::setThreads(n)`. It makes `threads()` return an override when n > 0 and fall back to the environment's choice when n <= 0. `parallelRange` has to notice when the cached `t_pool` no longer matches `threads()` and rebuild it at the next split. Otherwise the benchmark thread's pool, built for the first arm, would stick for every arm after it. I'd rather do this than drop the static or re-read the environment, because nothing on the per-item path pays for it and production behaviour stays the same.

In the benchmark I'll wrap the setting in a small RAII object that is non-copyable. Its constructor sets the pool size and, when asked, narrows Highway's targets with `hwy::SetSupportedTargetsForTest(HWY_AVX2)`. Its destructor resets both, calling `setThreads(0)` and `SetSupportedTargetsForTest(0)`. Setting these once in main wouldn't work, because the arms differ and the GridSample and CubicHead benchmarks that share the process must keep their defaults. Scoping the setting to one call of `conv()` handles that. The AVX2 narrowing applies only on x86, so it goes under `HWY_ARCH_X86`, and elsewhere the flag is cast to void.

The int8 arm becomes an `ArgsProduct` of threads {1, 2} by avx2 {0, 1}. The float arm keeps its single threads argument, so `conv()` may read `state.range(1)` only when `int8` is true. The short-circuit in `int8 && state.range(1) != 0` is what keeps the float arm from reading an argument it doesn't have. If avx2 is asked for on a processor without AVX2, the arm should `SkipWithError` before anything is pinned. Otherwise it would quietly measure some other target. To make the dispatch visible, the int8 arm sets its label to `ka::simd::target()`, so a run marked avx2:1 shows the target that actually ran. Both Conv benchmarks switch to `MeasureProcessCPUTime()`, and a comment next to the registrations will say why. The header comment's description of the Conv pair needs updating too.

Some edge cases in the pool. Shrinking from a larger pool means `run` could be asked for more parts than the rebuilt pool has threads. Clamping the parts to `count` covers that. A rebuild also destroys the old pool, whose destructor stops and joins its workers, so no thread is left joinable. Worker-start failure is being made recoverable in the same place. A throw while constructing workers has to join the ones already started before it propagates, since joinable threads unwinding out of the vector would terminate the process.

The tests should pin down the pool side, because the benchmark itself isn't asserted on. A fresh calling thread under `setThreads(4)` should split into 4 parts. After `setThreads(1)` and then `setThreads(3)`, the next splits should give 1 and 3 parts. `setThreads(0)` should bring `threads()` back to what it was before. The start hook should cover worker 3 failing: the caller gets a catchable `std::runtime_error` with the exact message, and the next split recovers. For the benchmark I'll check by hand that the avx2:1 label reads as the AVX2 target.